Whether a memory-grid cell holds a sendable byte is decided today by re-parsing the cell's display text in the transfer header (byteToSend). The same parsing is repeated in several places: writes, journal byte extraction, cell checks and rate comparison. Cell colours and marker texts like "Er" and "?" are also hard-coded in the transfer code. The grid itself should own what a cell's byte is and what state the cell is in, so that every caller agrees.

Right now the transfer header declares byteToSend(QString). It skips spaces and accepts one or two hex digits of either case; anything else is "no byte", including "", " ", "Er", "?", "G1" and "123". writeMemory uses it on grid.text(), and so do the journal's gridBytes, cellsNotBytes and the offTable comparison. On top of that, the transfer code writes its own marker texts and colours (kCleared, kPending, kError, colour::kRed/kWhite/kGreen) into the grid. So the meaning of a cell is spread across callers.

I'm moving that meaning into MemoryGrid. It gets byte(), bytes(), putBytes(), setByte() and states: markFailed/markCleared/markPending and setState with a CellState. Then I can drop byteToSend from this header, and the comment on writeMemory points at MemoryGrid::byte instead. The callers switch over, and writeMemory collects quint8. The journal keeps gridBytes/putBytes as thin inline forwarders, so its callers don't all need to change. Tests should pin down that the same texts are accepted and refused as before, and that a refused write still sends nothing and marks only the bad cells Failed.